When kovolist checks a file of the wrong length, the complaint reads like "short.fon: 100 bytes, a kovo.fon file has 19700". The trailing number has no unit, so the message reads as cut off. It should say "has 19700 bytes" and end the line there, so users can read it as a complete sentence.

The wrong-length complaint comes from IsWhole in the listing code. When BytesRead falls short of kImageSize, it calls Complain with the file's Size, then ", a kovo.fon file has ", then kImageSize as a bare number. The first number carries "bytes" and the second carries nothing, which is the lopsided reading users see. The fix is small: append " bytes" in IsWhole. I keep the message built from kImageSize rather than writing the size out as text, so the number still follows the constant.

The end-to-end test only checks that its expected text appears somewhere in the output. "has 19700" would still match after the change, so it would pin nothing. I'll make the --check Y short.fon case expect the full tail, "has 19700 bytes\n", including the newline. That way the test fails if anything else ends up after the unit. The plain "short.fon" case expects only "short.fon: 100 bytes", which still matches with or without the change, so I can leave it alone.